A single hand-made section in record.ini whose name is far too long (for example 100 KB) hides every macro after it. Today the macro list, `vexoctl macros` and `encode-macros` all lose those macros and only warn that sections lie beyond the 255 characters. Such a name should be left out on its own, so the macros after it are still listed and encoded. The warning should say which problem it is, worded the same in the window and in vexoctl.

Today the section-name list is read like the other readers of the store read it, with a buffer of 1024 characters, and only the names that end within the first 255 characters are kept. A name that cannot end within 255 characters even as the first one therefore fills the room of every name after it. I want to leave that one name out entirely, with no slot and no room. The names that do fit keep the current rule: a 200-character name followed by a 60-character one still ends the list at the long one, because the second does not fit where it stands. A name of 254 characters must still be listed, but a first name of exactly 255 is left out, since anything longer than 254 cannot end in time. Only names that cannot fit even as the first are dropped.

The count of unlisted sections and its message need to be shared, so the window and vexoctl agree. I will replace the two open-coded "lie beyond" warnings with that shared count and sentence. The editor shows the warning once, and only if no store problem has been told already. The store test should pin all of this down. With "a", a 100000-character name, a 255-character name and "b", the list should be {"a","b"} and the unlisted count should be 2. A 254-character name should be listed. The 200-then-60 case should still stop after the first name.